The local HTTP server that the download tests run against cannot imitate two kinds of server that users can meet. One is a server that sends the body very slowly, a byte at a time, so the connection never goes fully quiet. The other is a server that sends extra response headers, for example one that says the body is compressed. The download now checks that data keeps arriving at a minimum rate and now treats bad compressed data as an error. These checks need failure cases that the test server can serve.

At present `LocalHttpServer::respond` writes a fixed head, with the status, `Content-Type: application/zip`, `Connection: close` and an optional Content-Length. It then ends the body in one of several ways. `Complete`, `Drop` and `Stall` send the body or part of it at once, and `Endless` keeps pushing chunks. Nothing sends slowly but steadily, so an idle timer never fires, yet a pace check should. The head also cannot be extended, so I cannot announce something like a Content-Encoding for a deflate bomb.

I will give `Answer` a `headers` byte string that goes into the head as it is. The test author supplies complete lines, each ending in CR LF, and I add them right after the fixed lines. I will also add a `Trickle` ending with a `trickleMs` interval. For it I use a QTimer parented to the socket, so it dies with the connection. Each tick sends one byte of a copied body until that copy is used up. After that the socket stays open, the same as in `Stall`. I write `body{}` and `headers = {}` explicitly so that aggregate initialisation with only a status and body, as the failure cases use, stays clean.

The lambda captures the socket by reference. Because the timer belongs to the socket and its context object is the socket, it cannot outlive it. If the client aborts, the timer goes away with the socket. The tests should check that a trickled answer ends in the too-slow error and not in a plain timeout. They should also check that an answer with a compression header and a bad body reports the compression error.